The FFT window's input is awkward to hand over. It has two `setInput` overloads, one with five loose parameters: recorder list, analysed list, selection, trace builder and medium. The window itself turns the recordings found for a selection into samples that every calculation reads again from the start. Its link to the spectrogram window is a public field.

I want the FFT command to build one complete input for a showing, and the FFT window to just list its recorders and keep it. The spectrogram link should be set through a call. This makes the window simpler to drive from tests and consistent with the spectrogram window's own input.

Today `TFFTForm` has two `setInput` overloads. The one taking a `TFFTSelection` wraps each found trace's samples in a shared pointer. It builds a provider that, on the worker, makes fresh `TFoundSource` wrappers which rewind the shared source. It then forwards to the five-argument overload. That overload cancels the running calculation, refills `cbHydrophones` under a signal blocker, and stores `analysedIds_`, `aTimeRange_`, `provider_` and `medium_` separately. The header pulls in `FFTSelection.h`, `Medium.h` and `TimeRange.h` only for these. `spectrogramForm` is a bare public pointer that callers assign.

I'll gather those pieces into one `TFFTWindowInput` value with `timeRange`, `medium`, `recorderIds`, `analysedIds` and `traces`. A free `fftWindowInput` builds it from the selection-and-medium pair and a `TFFTSelection`. The found-source wrapping moves out of the form, probably into the same place as that builder. I prefer this to keeping the two overloads and only trimming one. A single value matches how the spectrogram window is moving to a `TFFTSpectrogramInput` and a held `TAnalysisInput`. The form then needs no knowledge of how samples are found.

The single `setInput` must still cancel and wait before anything is replaced. It must still list every recorder, including ones with no samples, such as a listed "H3". `canShowAndInit` now checks `input_.analysedIds`. The chart's axis label reads `input_.medium`, so I need to look at the default medium on the new type. Until the first `setInput` it should stay what the form assumed before, water.

The most important behaviour to preserve is that each calculation of a showing reads the samples again from the start, with the recordings opened once. The builder has to keep the rewind-on-construction wrapper around a shared source. The public field becomes `setSpectrogramForm`, storing `spectrogramForm_`, and its callers, probably the FFT command and the tests, need updating. In the tests, a small helper building a one-recorder "S1" input replaces the five-argument calls. The tests should keep pinning that repeated calculations re-read from the start and that recorders without samples are listed but not analysed. They should also check that a new input cancels a running calculation.